The settings dialogs copy check, radio and toggle button states straight into the demo's integer settings: sound, windowed mode, night flight, buffer count, mipmaps, filtering, quality hint, texture mode, 44 kHz output, high-quality mixing, benchmark detail and "save results". The raw button value goes into int flags and even into arithmetic (the buffer count is the state plus one). Each of these settings should receive exactly 0 or 1 from a button, so the values the demo sees are well defined and the conversions are explicit and quiet under the project's warning settings.

Today every callback that reads a button, demoSettings2CB, demoSettingsCB and runBenchCB, calls value() on the widget and uses the result directly. As far as I recall, FLTK's Fl_Button::value() returns a char. So playSound, frameWindow, flyNight, glFilterLinear, glQualityHintHigh, hightQualityMidas and saveBench each take an implicit char-to-int conversion. numBuf is computed as the value plus one, which yields 1 or 2 only if the button reports exactly 0 or 1. Some lines already normalise with a ternary (mMipmapLevels, noTextureMode, khz44100), and others do not. The result is inconsistent.

I want one small helper near the top of the file. It takes a const Fl_Button pointer and returns 1 when value() is nonzero, otherwise 0. Every read then goes through it. I prefer this over scattering static_casts, because a cast would silence the warning but would still pass through whatever nonzero value the widget holds. I also prefer it over adding more "? 1 : 0" ternaries, which repeat the same idea a dozen times. A helper that takes Fl_Button covers Fl_Check_Button, Fl_Round_Button and Fl_Light_Button alike, since they all derive from it. That matters because the callbacks mix the three kinds of widget.

The semantics have to stay the same for all normal states. Any nonzero value still counts as "on", so the if-chains for view distance and fog pick the same branch as before. The radio groups still resolve exactly as they do now, including the case where none of the three near/normal/far buttons is set and viewDistance keeps its prior value. The ternaries that remain, "? 8 : 0" for mipmaps, "? 0 : 1" for the texture mode and "? 1 : 0" for 44 kHz, now test a clean 0/1. That is redundant for the last one but harmless. numBuf becomes 1 or 2 no matter what the button stores. Nothing about reading text from the Fl_Input fields changes. This appears to be part of a broader warning cleanup: other files are getting explicit sizes and byte-wise tag writes. I should build with the same warning flags afterward to confirm that these callbacks are quiet.

The callbacks are tied to live widgets, so they are awkward to test directly. What I would pin down is the mapping itself: a button with value 0 yields 0, and a set button yields 1. With the double-buffer toggle set, numBuf should come out as 2, and unset it should come out as 1. If the project has no headless FLTK test setup, building cleanly and checking the dialog by hand may have to do for now.